When we reserve an audio card and the open then fails because the card is busy, callers have no way to tell why. Either a sound server that held the name has just let the card go and may still be closing it, or nobody held the name and the card is busy for another reason. Callers need to distinguish these so they can wait or retry in the first case only.

Today `ReserveAudioCard` requests the bus name with `SD_BUS_NAME_ALLOW_REPLACEMENT`. On `-EEXIST` it asks the current holder through `AskHolder` and then waits in `TakeOver`. If that succeeds, the reservation is marked `owned`, exactly as when the name was free or already ours (`-EALREADY`). `AudioCardReserved` only reports `owned`, so the difference between "granted after a holder gave it up" and "granted because nobody held it" is lost the moment the function returns. I'll record that difference on the `Reservation` itself with a `handed_over` flag. It is set only in the `-EEXIST` branch and only when the handover succeeded. I'll expose it through `AudioCardHandedOver`, which also requires `owned`, so a holder that takes the name back by force ends it, just as it ends `AudioCardReserved`.

Storing it on the reservation is better than returning a new enum value from `ReserveAudioCard`. Existing callers compare against `Granted`, and a repeated reserve of an already-owned card would probably lose the information. The `-EEXIST` branch gets braces so the assignment sits with the handover. The header needs the declaration and a comment explaining the meaning. Tests should pin down three cases: the flag is true after a server below us lets the card go, false after release, and false when the card was free.